Computing the drop shadow mask costs twice as much on HiDPI screens as it needs to. The alpha reduction always reads every second pixel row, so at device scale 2 it reads a row for every point, even though the mask is blurred over several cells anyway. Sampling should depend on points, not device pixels, so HiDPI costs about the same as scale 1. Output at scale 1 must not change.

Today `reduceAlpha` starts at row 1 of each cell (row 0 when `_cellPixels` is 1) and steps by 2 device pixels. It divides by `sampledRows = max(1, _cellPixels / 2)` to turn the sums into an average. The step is fixed in pixels, so a scale-2 picture is read twice as densely in points. I want one row every two points: the step is `2 * _pixelsPerPoint` rounded, with at least 1. Sampling starts at half a step so the rows sit near the middle of each pair. I could add a scale-2 special case, but the rounded step also covers fractional scales; 1.5 and 1.25 both give a step of 3.

The normalisation has to count exactly the rows the loop visits. So `sampledRows` becomes the ceiling of `(_cellPixels - firstRow) / rowStep` rather than a plain half. At scale 1, with cells larger than one pixel, this gives the same first row, step and divisor as before, so the mask stays byte-identical. One thing to check: if `_cellPixels` is not larger than `firstRow`, `sampledRows` is zero and the scale division breaks. I need to confirm cells always span at least a step. The clipped last cell, limited by `rowEnd`, behaves as it did before. Tests should pin three things: identical masks at scale 1, close masks at scales 1 and 2 for the same content, and a fully opaque cell giving `opacity * maskScale` at a fractional scale.